The local API server handles only one request at a time. Every connection is meant to run on its own strand, but under load the connections still wait their turn behind one another, so one slow request holds up every other client. A burst of connections arriving together is also taken slowly, one wait and one worker wake-up per connection. Connections should run in parallel on the runtime's thread pool, each still serialised within itself, and connections already queued on the listener should be accepted promptly. This matters because the API is the main way clients drive the engine.

Today serve_listener reads its own executor and calls asio::make_strand(ex) for each accepted socket. The listener task itself is probably started through spawn_logged, which puts it on a strand, so ex is a strand. A strand made from a strand still runs on the outer one, so every connection's handlers take turns on the listener's strand. The per-connection strands give no parallelism, and requests are effectively answered one at a time. The connection is then started with spawn_logged on conn_ex, which by the nature of that helper would wrap yet another strand around the socket's own.

My fix is to find the pool under the strand. A small helper checks whether the executor targets asio::strand<any_io_executor> and, if so, returns get_inner_executor(); otherwise it returns the executor unchanged. Each connection's strand is then made from that pool, so connections share worker threads without sharing a turn. For starting a connection I want co_spawn directly on the socket's strand, with a completion handler that reports how the task ended under the same "local API connection" name. That report comes from transport/task_report.hpp, the same place the WebSocket session now takes it from. With that, this file no longer needs zorvik/runtime.hpp. Rewriting spawn_logged to skip its strand is the other obvious route, but other callers probably rely on that strand, so I keep this change local.

For bursts, after each async accept I set the listener non-blocking and call accept synchronously in a loop, each time on a fresh strand over the pool, until it fails. would_block means the queue is empty. If setting non-blocking fails, or the error is anything else, I just break: the next async_accept will report a real failure through the existing handling of operation_aborted, a closed listener and other errors. I expect asio's async accept to still work while the socket is in user non-blocking mode, but I want to confirm that the mode persisting across iterations is harmless.

Tests should prove parallelism. Several requests whose handlers block or wait for a while should finish in roughly the time of one, not the sum. A burst of many simultaneous connections must all be answered. Closing the listener should still end serve_listener cleanly, even while the drain loop is running.